Today nothing stops two cebridge runs from working on the same target at once. Two backups started into one folder both write to it, and two puts or removes aimed at one phone can interleave. Either way the user can end up with a damaged backup or a wrong file on the phone, and no message says why. I want the second run to be refused with exit code 1 and a plain reason ("another cebridge is using the backup folder" or "another cebridge is writing to this phone"), and the first run to finish untouched. These need end-to-end tests.

The host CLI tests drive the real program with Host(), which runs it and waits. That is fine for one process at a time, but it cannot hold a first run open while a second one starts. The one concurrency test in this file only checks adds from several processes. Nothing pins down what happens when a backup or a phone write overlaps another run. On the emulator side, HostFile now takes a Lock argument, uses non-blocking flock, and fails with a sharing violation. LockedElsewhere probes whether another process holds a file. The CLI has to turn that into clear refusals, and the tests here are what prove it does.

To overlap two runs I need a background process. On POSIX the simplest way is std::system with a trailing "&", writing $! to a ".pid" file beside the stderr capture and reading it back. A small StartHost helper does this and quotes every argument with single quotes. WaitForEnd then polls kill(pid, 0) every 0.05 s, at most 1200 times, so the test waits about a minute at worst and never hangs forever. The other file's Ctrl-C case inlines a "wait $!" shell line instead. That works when the test only needs to kill and wait, but here the test must run a second host while the first is still going, so a helper that returns the PID fits better. This all needs signal.h and is POSIX-only, so both tests sit behind !_WIN32, matching how the file already gates things.

The first run has to still be busy when the second one starts. The fake phone's fault list supports a persistent delayMs on an operation. For the backup test I add a 50 ms delay on CeReadFile and a 2 MiB random file on the storage card. For the put test I add a 100 ms delay on CeWriteFile and a 1 MiB source file. After StartHost I sleep 0.5 s before launching the second run. That is a timing bet, and the delays are there to make the first run's window much longer than the gap.

Each test checks three things. The second run exits 1. Its stderr contains the exact refusal text. After WaitForEnd, the first run's result is whole. For the backup, "backup --verify" on the folder must exit 0, and the first run's stderr goes into the failure message to help diagnosis. For the phone, the target file must equal the first random payload byte for byte.

I also try rm as well as put against the same path while the first put writes. A remove is a writer too and must be refused the same way. The loop reuses the put argument list and drops the local source for rm.